The metrics "outputfile" setting can point at a file the engine itself keeps in the user folder, such as an instance lock file, and appending lines to it damages that file. The names of the engine's own files should be known in one place, so that such targets are refused and the names cannot drift apart.

Today InstanceLockPath builds the lock file name from the literals "instance-" and ".lock". It appends the 16-digit hex hash between them, plus a "-N" part for slots above 1. Of the engine's own files, the metrics handler's file-name check only excludes "time.dat". Other engine files can still be picked as an output target: the lock files, the numbered log files, metrics.txt and the hiscore store. I want the metrics handler to ask whether a bare name is one of the engine's files. That only works if every producer of those names takes the pieces from a shared header instead of its own string literals. So I include engine_files.h here and use kInstanceLockPrefix and kLockFileSuffix. Keeping a second copy of the literals beside the check would let the two drift apart quietly.

The produced path must stay byte-for-byte the same. If it changed, a running older copy and a newer one would use different lock files and no longer exclude each other. So the constants must hold exactly the old text, which I still need to confirm in the header. The matcher probably has to allow an optional slot part between the hash and the suffix. A test should pin down the exact path for slot 1 and for slot 2, and check that such a name is refused as an "outputfile".